The command-line renderer handles one CSV per call. Rendering a folder of files means starting it once per file, and it has no way to reuse the settings already chosen in the window. Wanted: many inputs in one call with `-o <folder>` and optional parallel jobs via `-j`, giving the same output bytes whatever the job count. It should take the window's settings file as a preset through `--settings`, with options on the line winning. It should export a value-to-note table with `--notes-csv`. It must still write MIDI, and explain clearly why it cannot write audio, when the synthesizer is missing.

These behaviours are user-facing and easy to break quietly, so I want tests for the renderer binary that run it end to end. The existing `Render` helper covers most of this. It runs the binary with arguments and captures status, stdout and stderr. It has no way to set environment variables, and the synthesizer case needs one. So I am adding a small `RenderWithEnv` that puts an environment prefix before the quoted binary path, redirects both streams into the temp dir and decodes the status with `WIFEXITED`/`WEXITSTATUS`.

For many inputs I need to fix what the user sees, not only that files appear. The report goes to stderr, one line per input in argument order. A file that renders gives "written, N notes". A file that does not gives the same Japanese message the single-file path prints. The missing file also carries its errno text. The exit status is that of the first file not written: the empty file comes before the missing one, so the expected status is 3. If the output folder does not exist, every file fails and the status is 1. An upper-case `.CSV` must still map to `second.mid`. The folder must then hold exactly two entries, and `good.mid` must match byte for byte what a single-file run writes. Parallelism gets its own check: twelve generated series rendered with `-j 1` and with `-j 4` must give identical, non-empty files.

The refusals matter as much, because a half-written batch is worse than none. Two inputs with the same base name in different folders would write one output name twice. That must exit 2 with the target folder left empty, so the check has to run before any work starts. Options that only make sense for one input (`--summary-json`, `--report=`, `--wav=`) are refused alongside `-o`. `-j` without `-o` is refused too.

For the settings preset I write an ini the way the window does, with values deliberately outside their ranges. Tempo 500 must be clamped, and I check the tempo meta bytes 0x03D090, which is 240 bpm. `DisableProgChange=1` must suppress any 0xC0 event even though Program is 300. The stored `DxPQN=77` must not be used; the data's own interval of 1 is the quarter note, so the last event lands at tick 3840. The expected keys follow from working out the minor pentatonic on A over the stored range by hand. A second run passes `--tonic 0` before `--settings` and must still win, which shows the line wins even when the option comes before the file. A missing settings file gets status 1 and a precise message.

The notes table is checked against a hand-derived mapping. The rows are sorted by X, the position is scaled across the eight notes of C major from C4 to C5, and start seconds come out at 90 bpm. That pins down the column header, the note names and the float formatting, including the full-precision thirds.

For the synthesizer I point `VARIMEL_AUDIO_HELPER` at a nonexistent path. MIDI must still be written with status 0. `--wav` must give status 1, mention "the synthesizer is not installed", and leave no wav file behind. Finally `ldd` on the binary must not list fluidsynth, so audio stays in a separate helper. The supporting work elsewhere is probably merging per-chunk data and skipped lines, reserve hints and a faster event writer. That work must not change output bytes, which the single-versus-batch and `-j` comparisons guard.